Every screen overlay's DrawFrame takes two arguments besides the buffer and the elapsed time: an "immediate" flag and an output-kind integer. As far as I can tell, nothing reads them. The base animation only adds the elapsed time to its running total. Every caller, including the overlay tests and the full-screen marker overlay, passes throwaway values such as false, 1 or true, 1. That makes each call look as if those values mattered. I want the drawing interface to take only what overlays actually use, so calls are honest and new overlays are simpler to write.

Right now TScreenOverlay::DrawFrame takes the target bitmap, a bool called immediate, an int called outputKind and an int32_t elapsedMs. TOverlayAnimation overrides it with a body that ignores everything except elapsedMs and adds it to RunningTimeMs. Its header comment says subclasses call it first. The overlay framework tests pass false, 1 for most calls, and true, 1 once in the calendar case. The marker overlay in the full-screen test overrides the full signature and only uses the buffer. The outcomes these tests check don't depend on those two values. For example, the calendar call with true still expects the pixel at (1, 1) to keep its background colour, because the artwork is absent. So the parameters are dead weight on this path.

The cause is only an interface that carries more than its implementations need. Maybe the engine once used the flag and the output kind. I don't want to guess at that. What matters is that the animation base does nothing with them. Before I remove them, I still need to check the clock and calendar overrides and the engine's frame loop. If any of them reads immediate or outputKind, this is not a pure removal.

I could keep the parameters and give them default values. That would leave callers unchanged, but default arguments on virtual functions bind to the static type, which is a trap. They would also keep the misleading signature in place. Another option is to leave the signature alone and comment the parameters as unused. That documents the problem without fixing it. Dropping both parameters everywhere is the cleaner result, and the override keyword makes it cheap to do completely. Any subclass still declaring the four-argument form fails to compile instead of silently becoming a separate overload.

So the edit covers several places. It changes the pure virtual in TScreenOverlay. It changes the declaration and definition of TOverlayAnimation::DrawFrame, which keeps the same RunningTimeMs += elapsedMs body. It changes every concrete overlay override, and MarkerOverlay in the full-screen test. It also changes every call site: the engine's per-frame loop and the overlay tests. In the tests this is mechanical: each DrawFrame(frame, x, 1, ms) becomes DrawFrame(frame, ms). That includes the loop over set.ScreenOverlays(0) and the paired clock and calendar calls in the placement tests. Any comment that describes the removed arguments should go too.

On edge cases: nothing here changes behaviour. Elapsed time still accumulates the same way, placement still happens once per item, and absent artwork still draws nothing. The one call that passed true instead of false was only noise, so it doesn't need special treatment.

The existing tests already pin down what matters, so they should keep their expectations and only change their call syntax. ParamReaders still needs 25 plus 10 to give RunningTimeMs of 35. NamedEntryOutsideTheFileIsAbsent still needs both the clock and the calendar to leave the frame untouched. ItemChangeReachesOverlaysThroughTheProvider still needs position 2 to hold until NotifyItemChange and then move to 4, with the face at X 0 and Y 300 - 40. RandomClockAvoidsAFixedCalendar and TwoRandomOverlaysNeverCoincide keep their position checks. The full-screen test still counts draws and samples the centre pixel through the narrower override. If all of these pass with unchanged expectations, the narrowing did not change behaviour.